Today the CD image reader only handles ISO 9660 volumes whose recorded extents count from the data track's INDEX 01. Some discs record extents from the start of the disc or from the start of a later session. For those, the directory walk reads the wrong sectors and the file table comes out empty or wrong. Extents can also name sectors that lie in a later track. The walk also ignores the CD-ROM XA information in each directory record. Such discs should mount correctly, and each entry should keep its XA record when it has one.

Right now mount_volume takes the root extent from the primary volume descriptor and hands it straight to walk_directory. That calls read_data_sectors, which treats extents as sectors counted inside the data track. When a volume is addressed from the disc start, or from a later session, every extent is too large by a fixed amount. So we read garbage or run past the track. enter_record fills in the extent, size and directory flag. It never looks past those fields, so the system use area, and any XA record in it, is lost.

My plan is to work out a displacement once, at mount time, from the root extent. It is zero if the root's first sector opens with a "." record. Otherwise I try the data track's disc address, then that address plus a session gap, and last a search of sectors 17 to 200. I keep the result in g_image.volume_displacement. I don't rewrite every entry's extent. Entries keep the extent as recorded, and walk_directory reads through read_volume_sectors, which subtracts the displacement. Reading this way also lets a run reach into a later non-audio track. I take the first sector as int64_t so the subtraction can go negative without wrapping. To parse XA, enter_record needs the record's length, so walk_sector passes along the length it already reads. find_xa_record fills entry.xa_record and sets has_xa.

Releasing the image has to reset the displacement and the second file handle. Track needs a stored disc_address, and cdimage_track_lba can share it. The bounded-work test has to count the extra reads of the origin check. That is one sector for the root, plus up to 184 more when the root does not open with a "." record, capped at the track's length. Other tests should cover a volume offset by the data track's address, and a record with and without an XA record.